The new general and trade summary reports need to show each bid part's kind as a readable Korean name (건축, 토목, 설비, 전기, 통신, 조경) rather than the raw `BP_PartCd` letter. Codes may carry stray spaces or lower case. Unknown codes should still print as themselves.

The code-text helpers already turn raw codes into display text, as `ReviewTradeText` does for review trades. Nothing maps a part code to its kind name, though, and the summary jobs being wired up through `RunGeneralSummary` and `RunTradeSummary` will probably need one. The field may come padded or in lower case, so I'll trim it with `Trimmed` from base/Text.h and upper-case ASCII letters before comparing. Then a small static table maps "A" through "F" to 건축, 토목, 설비, 전기, 통신, 조경. Any other code falls back to its normalized self rather than an empty string, so odd data stays visible in the report.

I'm keeping this as a plain lookup table, like the existing named-code arrays, and not adding an enum. I also need a declaration in the header that documents the normalization. Tests should pin " a " giving 건축, "F" giving 조경, an unknown "Z" coming back as "Z", and an empty code coming back empty.